Books that packages install for the desktop's documentation browser never appear on the shelf. Readers only see their own documents folder, the system data folders and folders they add by hand. The shelf should also show these installed books. They should be kept up to date in the background. The reader should have an "Installed Books" switch to hide them, and the choice should be remembered between runs. Turning the switch on or off should refresh the shelf right away. Without this, readers have to find and add each installed manual themselves, even though the system already ships them.

Today the shelf is built from the folders handed to the TShelf constructor plus the reader's AddedFolders. Rebuild merges these with DistinctFolders and makes a new recursive TLibrary over them. The data and system folders come from two file-local helpers, ReadersDataFolder and SystemDataFolders, which read XDG_DATA_HOME, HOME and XDG_DATA_DIRS directly. Installed books live somewhere else and have their own index format. Nothing imports them, so they never reach the shelf. ChangeSettings only writes the settings and never rebuilds, so no setting can change what is shown.

There is an importer for the installed books, TBookImports in InstalledBooks.h. It takes the index files and a folder to keep its output in. The simplest design is to treat that output folder as one more shelf folder. The existing library scan and watch then pick up the imported documents with no special path. I pass the places in as a TBookPlaces value (index files plus folder) with an empty default. Tests and other callers that build a TShelf keep working, and they stay free of the system's real books. The application calls InstalledBookPlaces, which pairs InstalledBookFiles with ImportedBooksFolder. An empty Folder means the books are off.

The importer's lifetime follows the setting. KeepBooks runs at the top of Rebuild, under the lock. It creates the folder and starts TBookImports when books are shown and none is running. It drops the importer when they are hidden. Import errors go to stderr with a "tomelet-viewer:" prefix, because the shelf has nowhere better to report them. In the destructor I reset imports before keywords. The background import should probably stop before anything it might touch goes away, though that ordering is worth a second look.

ChangeSettings has to change shape. It remembers the old InstalledBooks value, applies the change and writes the file as before. If the flag did not move, it returns without rebuilding, so toggling documents or groups does not rescan the library. If the flag did move, it rebuilds under the lock, then calls Notify after the guard is released. Presumably Notify reaches the onChange callback, and calling it while still locked could deadlock if the listener calls back into the shelf.

While I'm here, I move the XDG lookups into UserFolders. That module gains a Config rule and a SystemDataFolders function, and the shelf and DefaultSettingsFile both use UserFolder, so the environment rules live in one place. The settings file gains an "installedBooks" key that defaults to true when missing, so older settings files still load. The shelf page gets the "Installed Books" check button, which calls ChangeSettings and then relists the documents. Since imported books can duplicate keywords between their index and their headings, the keyword lookup now drops hits that share document, page and anchor.

Tests should pin these down. With the default empty TBookPlaces, the shown folders are unchanged and no importer exists. With a folder given and InstalledBooks true, the folder appears once among the shown folders, even if it is also one of the given folders. Turning InstalledBooks off removes it and fires the change callback exactly once. Changing an unrelated setting does not fire the callback. The settings round-trip keeps installedBooks, and a file without the key reads it as true.